Cells in the table view can be edited in place as soon as the user double-clicks a selected cell or just starts typing. This makes it easy to overwrite data by accident. In-place editing should be off when the view opens, and pressing F2 should switch it on and off again. That way typing into a cell is always a deliberate choice.

Today the constructor of TableCommands leaves the view's edit triggers at whatever the view defaults to. It only installs itself as an event filter, and eventFilter bails out on anything that isn't a KeyPress. Then it handles only Ctrl shortcuts. I want the view to start with NoEditTriggers. I'll treat "editing on" as "triggers are anything other than NoEditTriggers" and restore DoubleClicked, SelectedClicked and AnyKeyPressed when it's switched on. Deriving the state from the view itself avoids a separate flag that could drift out of sync with it. I'll expose cellEditing() and toggleCellEditing() in the header so a test can inspect the state.

The subtle part is which event should flip the state. If I toggled on the press, the press would still be travelling through the view. Once triggers are on, F2 itself (or AnyKeyPressed) would probably open an editor right away. So I'll swallow the F2 press and toggle on the release, skipping auto-repeat releases so that holding the key doesn't flicker the state. That means the filter must now look at KeyRelease before it rejects everything that isn't a KeyPress. The widget test should check that editing starts off, that one keyClick of F2 turns it on, and that a second turns it off. Separately, an in-place edit just before a sort must keep its undo record, so SortDataRows needs to call pointerLeftGrid before it forgets the remembered cell.